A request whose head declares a large Content-Length, within the body limit, makes the reader reserve that whole amount before any body byte arrives. A client can commit server memory for bytes it never sends. Body memory should grow with the bytes that actually arrive, and be charged by them.

Today `on_body_init_impl` reserves the declared length for every body that is not streamed. The `streamed` flag passed through `BeginBody` exists only to skip that reservation. So a declared length is trusted as a memory commitment. The server then has to refuse, with a prebuilt 503 `BusyResponse` carrying `Retry-After` and `no-store`, when body memory runs short, even though no bytes have come yet. Instead, I remember the declared length and grow the body in `append` as data arrives. Each growth at least doubles capacity and is trimmed to the declared length when that still covers what is needed. Capacity then stays within about twice the arrived bytes and never past a declared length that holds. Chunked bodies have no declared length and just double. `body_limit` and the early 413 still bound the total.

With reservation gone, the `streamed` parameter has no purpose, so `BeginBody` takes only the limit, and every caller passing two arguments needs updating. The server needs the bytes read so far to charge memory, so I add an accessor for the body's current size. The refusal for want of body memory now runs through the same `ServerImpl::Run` steps on the connection's thread, so `BusyResponse`, `kBusyRetryAfter` and their test go. Tests should pin that a large declared length with few bytes sent holds small capacity, that capacity tracks the doubling rule, and that an oversized declared length still fails with 413 at once.